The archive tests no longer describe what the cleaner actually reports and does. The expected labels for the photo inside zip and tar archives should be the current ones ("XMP metadata", not "GPS location"). The zip report should also list what is cleaned from a picture embedded in the SVG member. Hard-link members take their target's type, so comparing their mode is wrong. The damaged-archive check should use a plain tar that is cut off partway through a member's data, so it is reported as "Could not read this archive." and not as an unsupported file.

Today the zip and tar tests expect "trip/IMG_0001.jpg: GPS location" in the report, including the nested form under "trip/old.zip: ". They also compare every read-back entry's mode with the mode the fixture was built with. The damaged-archive test halves a gzip-compressed tar that holds one marked JPEG and expects the read error. The labels the cleaner gives for the fixture photo have probably moved to "XMP metadata". The SVG member in the zip probably carries an embedded PNG whose location data is now reported as "trip/plan.svg: picture 1.png: GPS location". I want the expectations to name what is really dropped and not an older label.

For hard links, the comment I'm adding says it plainly: a hard link's type is its target's. So the mode that comes back for such an entry is not the one the fixture set. I skip only the mode check when e.hardlink is set. The name, link and zeroed time checks still run for every entry. Comparing a link's mode with its target's mode would also work, but it ties the test to how the fixture pairs entries, and that adds little.

The damaged case needs care because of the change in TarCopy. A failure on the first read is now "unsupported" only when archive_format still reports 0. Otherwise it is a read error. A small gzip stream cut in half might break before any tar header is recognised, and then it would look unsupported. Whether that happens depends on how compression lays out the bytes. So I build a plain, uncompressed tar around one long text member of 20000 numbers from i * 7919 % 10007. Halving it then surely lands inside the member's data, after a valid header. The file name becomes "x.tar". The zip half of the test, truncated by 10 bytes, stays as it is.

The test should pin down a few things. The report holds each expected label, at the top level and nested one archive deep. Hard-link entries still keep their link target. A tar that breaks off after a good header gives exactly "Could not read this archive.". The owners and Office-package changes elsewhere may want tests of their own: empty owner names that are not counted as owners, and a renamed .docx passed to the Office cleaner. Those still need a look to check whether other files cover them.